The grid tests reach straight into the grid's internals. They read and even assign its data members: the open editor, the modified flag, the selection flag, the editor's brushes, the auto-fit flag and the current cell. Several of these flags are ints that the tests compare with 0 or 1. This ties every test to how the grid stores its state. It also keeps that state open to outside writes. I want the tests to observe and adjust the grid only through its public interface, with yes/no state expressed as true or false, so the grid's storage can become private without losing any test coverage.

The editor tests treat the grid as an open struct. They check `grid->editor` for null and call through it. They compare `grid->modified` with 0 or 1. They read `grid->hasSelection` and index `grid->editorBrushes`. One test assigns `grid->autoFit = 1` directly. The table-file, clipboard and find tests in other files do the same. They read `curRow`, `curCol`, `selection.anchorRow` and `clipboardCells`. They write into `findText`, `replaceText` and `findReplace.Flags`, and they send `findReplaceMsg`. The behaviour under test is sound. What is wrong is that the tests depend on the field names and the int encoding of the flags, and that anything outside the grid can write those fields.

The fix I want is to give the grid read accessors and use them everywhere in the tests. `Editor()` returns the editor pointer, so `ASSERT_TRUE`, `EXPECT_FALSE` and `->GetText()` keep working unchanged. `Modified()` and `HasSelection()` return bool, and `AutoFit()`, `CurRow()` and `CurCol()` read the rest. `EditorBrushes()` returns the container, which must still support `size()` and indexing. The one write, auto-fit, goes through `SetAutoFit(true)`, matching the existing `SetModified`. For the find tests, `FindReplace()` returns the FINDREPLACE record by reference. The tests then fill `lpstrFindWhat` and `lpstrReplaceWith` through the record itself rather than through separate buffer members, and `FindReplaceMsg()` supplies the registered message. Once every test goes through these, the grid's fields can probably move to private.

I considered the shortcut the code itself suggests: keep the fields and make the test fixtures friends of the grid. That leaves the tests coupled to names and int encodings, so I reject it. I also reject exposing mutable references to the fields. Only auto-fit, the modified flag and the find/replace record need changing from outside. A setter covers the first two, and the FINDREPLACE record must be writable anyway because the dialog protocol works through it.

The flags need care. `EXPECT_EQ(grid->modified, 1)` becomes `EXPECT_TRUE(grid->Modified())`, and the 0 comparisons become `EXPECT_FALSE`. The intent was always "modified or not", so the tests should not care about the stored value beyond truthiness. The `TableBytes` helper saved an int and restored it with `wasModified != 0`; it now carries a bool straight through. The table round-trip test asserted `autoFit == 1` after a reload, and `EXPECT_TRUE(AutoFit())` expresses the same thing. `EditorBrushes()` must return the live container, not a copy made at the wrong moment. The colour test checks that the brush follows the cell as the editor moves, so it has to observe the current editor's brushes after each key press.

Beyond this file, every test that touches grid internals needs the same rewrite: table file, clipboard and find/replace. Any test helper such as `EditingAt` that reads fields probably needs a look too. The grid header gains the accessors and `SetAutoFit`. Non-test code that pokes these fields, if there is any, still needs checking before they become private.

The tests themselves pin the outcome. Every assertion keeps its meaning: the editor closes on Return or Escape, untouched text leaves the modified flag clear, a converted entry sets it, the selection disappears when an editor opens, and the editor is painted with its own cell's colour. The strongest check is that the whole suite compiles and passes with the grid's state no longer public. That proves nothing still relies on direct field access.